The pty-based test fixtures for the protocols and the base module each configure and open the program's serial port with the same sequence of settings. Any change to how the port is opened has to be repeated in each place, and the copies can drift apart. I want one shared way to open the program's side of a pty pair, so every fixture opens the port exactly as the program does.

Today ProtocolPtyTest::SetUp and the BaseModulePtyTest constructor each set up their TComMultiPort by hand. They set the device to the pty path, 9600 baud, thread safety, the lsReadDataWithControl locking strategy and a 3000 ms read constant, then call Open. The comment about the generous timeout is copied as well. The two blocks are identical, so the obvious thing is to move them into a single inline helper next to TPtyPair in the test pty header. That header then needs to include the ComMultiPort header.

I put the helper there rather than in a shared fixture base class. The two fixtures differ: one opens in SetUp, the other in its constructor, and they hold different members. A free function taking the port and the path fits both without changing their structure. Each call site becomes test::OpenProgramPort(Port, Pty.Path()), and the comment explaining the settings moves to the helper. Behaviour must not change. The existing protocol and base-module pty tests should still pass with the same timeouts, which is the real check.